Two observation tests, escalationAskedOnSave and printsTheScoreAndTheResponse, each repeat the same steps. They type the vital signs, pick the oxygen and consciousness entries, then save and answer any escalation question with response 1 and the note "Dr Lim informed 12:05". Because the steps are copied, the two tests can drift apart, and a change to how a nurse escalates to the doctor has to be made twice. The wanted outcome is one shared description of that save-and-escalate path that both tests use, with each test checking exactly what it checks now.

Right now each of the two tests builds a Ward and then makes the same three calls on it. It calls typeVitalSigns, then pick with the oxygen and consciousness down counts from the test data, then saveAnswering with a lambda that passes the question to answerWith using response 1 and the note "Dr Lim informed 12:05". Both tests then compare the boolean saveAnswering returns with whether the expected string, score or response, is non-empty. The only difference between them is the data they fetch and what they assert afterwards, so the shared part can be lifted out cleanly.

I'll add a free helper in the anonymous namespace, next to answerWith. It takes the Ward by reference plus the two down counts, runs the three steps and returns whether the question came. It needs no test fixture state, so a plain function is enough. I'm not putting this on Ward as a method, because the answer "escalated to doctor, Dr Lim informed" belongs to what these tests are about, not to the ward driver. I'll give the helper a short comment saying what it types, picks and answers, so a reader doesn't have to look inside it.

In escalationAskedOnSave I keep the named asked variable, because later checks such as ward.takings() follow it. In printsTheScoreAndTheResponse the result is only compared once, so I compare the helper's return directly. Test behaviour must not change. Rows with an empty string still expect no question, rows with a value still expect one, and the printing part that follows in that test is left as it is. Running both data-driven tests over all their rows should show the same results as before.